Formatting across the C++ sources is inconsistent. Some files put an if and its else on one line, and others wrap at a narrower width than the rest. Include order also varies. The code should be brought into line with the project's formatter configuration so that running the formatter leaves the tree unchanged. Later diffs will then show only real edits, not style noise.

In this file, the write loops in OutputBuffer::write and OutputBuffer::flush put each branch of the if/else on the same line as its keyword. LineReader::next splits the ternary that computes length across two lines, although it fits within the longer column limit the formatter now uses. Neither form matches what the formatter produces, so every run of it would rewrite these spots. I am fixing that with a pure reformat. The EINTR retry, the capture of errno into error_, the accumulation into done, and the reset of used_ all stay exactly as they are. The memchr-based length calculation keeps its value too.

I could hand-edit only the places that look odd, but running the formatter over the whole tree is more reliable. That covers the matching spots in the process code, the runtime move and align_digits code, the bench code, the fuzzer, and the include ordering. I still need to check that nothing depends on that include order. No behaviour changes, so the existing tests should pass unchanged. A useful guard would be a formatter check that fails when reformatting produces a diff.